A key change on a store reached through a symbolic link can split its work between two directories if the link is turned to another directory partway through: the backups land in one place and the new files, renames or backup removal in another. A key change should finish entirely in the directory where it started, leaving the other untouched.

The conversion probably resolves the configured path again at each step, so anything on the way that changes between steps redirects the rest of the work. I want a test that changes the way at a precise moment. The convert fault hook, rsecwrdt_convertFaultPoint, is a plain function pointer called with a point name such as "backups", so it cannot carry state. I therefore add one shared inline helper in the test header, next to get and fast_lock. It builds dir/a/store and dir/b/store plus a link dir/current naming a, and hands back current/store as the path to configure. Each directory gets owner-only permissions because the path checks refuse directories writable by group or others, while a link owned by root itself is accepted. The flip must be a single step: it creates current.new pointing at the other directory and renames it over the link, so no lookup ever sees the link missing.

The test fills the store, changes the key once, then changes it again with the hook flipping after the backups. It should pin that the change succeeds and the link now names b. The a store must hold exactly WRDT_QUM.DAT and WRDT_QUM.KEY, b's store must stay empty, and configuring a directly must still read the filled data. The conversion itself probably has to hold on to the directory it started in rather than resolving the name again. That still needs a look.